The server list's "Hide offline" checkbox is forgotten on restart. The sort column and the last server played are remembered, but the list always comes back showing offline servers. It should reopen with "Hide offline" as the user left it, the same way the other list choices are kept.

Today ServerList keeps the hide-offline flag in a private member, m_hideOffline. That member sits apart from ServerListChoices, the struct holding what is remembered between starts: column, order, favourites, favourite notices and lastPlayed. ServerListShown calls keepChoices() after other choice changes but not in setHideOffline. Its constructor restores the sort indicator from choices() but never sets the checkbox. So the flag lives only as long as the window does.

I could save a separate setting just for this flag. Moving it into ServerListChoices as hideOffline is simpler, because the existing keep and restore path then carries it. filters(), hidesOffline() and passes() read from m_choices. setHideOffline calls keepChoices(), and the constructor sets IdHideOffline from hidesOffline(). I still need to check that the code writing and reading choices in the ini handles the new field, probably next to favouriteNotices.

The test clicks chkHideOffline, destroys and recreates the list, and checks that the box is still ticked. It then confirms that the last-played behaviour still holds.